Reading a reply from the modem, or waiting for unasked data, costs a full wait slice even when the bytes arrived at once. Replies feel slow. A wait should end as soon as the needed bytes are on the line, and the user-visible timings should stay as they are.

Today CommandWait only asks the window system to run for a fixed time under WaitPolicy::Command. ReceiveFrame loops on kSliceMs slices until at least two bytes wait or kReplyLimitMs has passed. So every frame costs at least one whole slice, however fast the modem answers. The event reader has the same problem. I want the wait itself to be able to watch the serial line. I give CommandWait a byte count and pass a LineWatch on the port into waitEvent. A count of zero means there is nothing to watch, so callers that only need the pause keep today's behaviour. The check after the loop stays the same: waitEvent may also return early when an event was taken, so the WaitingBytes loop condition still decides.

I replace the literal 2 with kFrameStartBytes, so the watch and the loop condition use the same count. The waitEvent interface gains the parameter, and every caller has to pass a LineWatch, or {} where there is no line to watch.

A test should pin two things. First, a wait with fewer bytes than the count still lasts its full timeout. Second, it ends promptly once the count is reached, and at once if the bytes are already waiting. Both should hold whether the port offers a descriptor for arrival or has to be polled.